In the Options dialog, adding a programmer (Add Custom or the pre-configured "<" button) makes the new entry the chosen programmer. Apply or OK then switch the toolbar and Program to it, and so does a restart. Adding a programmer should only highlight it with its details. The previously chosen programmer should stay chosen until the user actually selects another one.

Today AddProgrammer calls setCurrentRow on the new last row. Because currentRowChanged is connected to lbAvailableProgrammersClick, that call runs the same path as a user selection, and the new entry becomes what Apply and OK commit. My fix is to set the row inside a QSignalBlocker, clear AddCustom, and call UpdateProgEditboxes(added). The new entry is then highlighted with its details but is not chosen. I don't want to drop the highlight altogether, because the user needs to see and edit what was just added. The comment in ConnectControls should say the signal covers whatever the user selects an entry with. Update is no longer listed as one of those ways.

One edge case is that the highlight survives closing the dialog. After an add followed by Escape, the next FormShow would run lbAvailableProgrammersClick on the merely highlighted row and choose it. So FormShow first puts the row back to LocalDefProg, with signals blocked. The tests should cover single and mixed additions closed with OK, Apply, Cancel or Escape. After each, the toolbar, the re-shown dialog and a restart should all still show the earlier choice. The existing details test also needs adjusting for Apply now keeping row 1.